Building molecules is slow when many atoms are created in one go, for example reading a long SMILES string or filling an atom with hydrogens. Each new or deleted atom updates the class's id pool list and id map one at a time. I want these updates gathered while a batch of atoms is built. Any Python code that can run meanwhile must still see exactly the pool and map it would see today: a replaced `randint`, a finalizer, a descriptor or metaclass on `Atom`, or an `id_map` key with its own comparison. Results and errors must not change.

Today, `registry_pool` fetches `Atom._Atom__id_pool` through `class_attr` and checks that it is a list. `delete_atom_object` appends the atom's id to that list with `PyList_Append`, then removes the id from `registry_map` with `PyDict_DelItem`. `register_atom` simply calls `PyDict_SetItem`. Once pool changes are recorded lazily during a batch (that machinery probably lives with the new pool batch header and a settle hook installed when `random` is imported), every spot in this file where Python code can run has to settle the record first. Otherwise user code could observe a pool with recorded draws not yet applied.

I find four such spots here. The first is the fallback `PyObject_GetAttr` in `class_attr`, where a descriptor or metaclass can run. The second is `id_map` with a key that is not an exact int, since comparing keys can call `__eq__`. The third is replacing an existing value in the map, which may drop the last reference to an atom whose finalizer then runs. The fourth is deleting the map entry in `delete_atom_object`, which can do the same.

I could settle on every entry into these functions, but that would throw away the batching on the hot path. So I settle only where needed. `registry_map` settles only when the keys are not all ints. `register_atom` first tries `PyDict_SetDefault`: a fresh key drops no reference, and only a different existing value makes it settle and then `PyDict_SetItem`. `registry_pool` keeps its current meaning by settling and then delegating to a non-settling variant, `recorded_registry_pool`. Deletion uses that variant and tries to record the append in the batch. If recording is refused, it settles and appends for real. Before the `PyDict_DelItem` it settles when `Py_REFCNT(atom) < 3`, meaning no reference remains besides the map's and the caller's. I should double-check that this threshold covers every caller.

Tests should pin down several cases. A subclass `__del__` that reads the pool, triggered by replacing an entry in `id_map` or by deleting an atom, must see the settled pool. An `id_map` holding a key with a custom `__eq__` must behave as before. A metaclass property for the pool must behave as before. SMILES reading and hydrogen filling must produce the same ids and pool contents as unbatched construction, including when `randint` is replaced.